The employee and customer screens each repeat the same sequence for a picker click: read the chosen key, look up the record, report a read failure or a missing record, and refresh the list. The copies can drift apart. I want this written once and shared, with behaviour unchanged.

Right now combEmpID_Click takes the key from combEmpID through pickerKey and returns early if it is empty. It then calls m_book.find inside a try block. If that throws, it tells the user employeeNotRead with failureText of the exception and returns. If nothing is found, it tells employeeNotThere with the id, refills the lists with FillEmployeeLists, and returns. CustomerScreen::combCustID_Click runs the same steps with its own message functions and FillCustIDList. I am moving both onto a shared readPicked that takes the combo, the index, a lookup lambda, the pair of message functions, and a callback for the not-found case. The caller only checks the returned optional. Passing lambdas and message pointers keeps each screen's types and texts its own, which is simpler than a base-class hook.

The edge cases must keep their behaviour. An empty key must not call find and must not show any message. A thrown exception must not trigger the list refresh. The not-found path must pass the original id into the message before it refreshes the list. readPicked itself still needs to be written, probably alongside pickerKey. Tests should cover four cases: empty key, exception, missing record, and a found record that sets m_setupEmpId and turns on edit mode.